Technique dialogs are meant to open with the keyboard focus on the edit their technique names, or on their first enabled field if they name none. When that named edit is disabled, though, a dialog can open with the focus on whatever field had it last, or possibly on nothing useful. A keyboard user reopening such a dialog then lands somewhere arbitrary. Whenever the named edit is disabled, each dialog should open on its first enabled field in tab order, never on the disabled edit and never where the focus was left. The keyboard-access test should cover this too.

The keyboard-access test `EveryTechniqueDialogOpensOnItsOwnField` shows each technique dialog in turn. It checks that the focus lands on the edit named in its map (EDNS for CV, EdLSVE0 for LSV, and so on), or on `first_in_tab_order` for a dialog that names none, like DPSV. It only ever tests the named edit while it is enabled. The gap is the disabled case. Qt tends to give focus back to the widget that last held it when a window is shown again. If the dialog's show handling merely skips a disabled named edit, the focus probably stays wherever it was left. The handler still needs a look, and I expect it to fall back to the first enabled field whenever the named edit is disabled. It should not just decline to move the focus.

In the test, after the normal check and hide, I disable the named edit and compute `first_in_tab_order` again, so the disabled edit can no longer be the answer. Then I walk the focus chain from that widget back round to the form. I keep the last widget that takes tab focus, is enabled, is visible to the form, belongs to the form's window, and is not the first. I put the focus there before showing, because choosing the farthest field makes any "stay where it was" behaviour obvious.

After `show_active`, the focus widget must be non-null and enabled, and it must equal the first field. On failure the message names both widgets. The edge cases are guarded with ASSERTs: the named widget must exist, and a later field must exist. Afterwards I hide the form and re-enable the edit so the slot closes in its usual state. I also reword the comment above the test so it states the disabled-edit rule and the "where it was left" case.